The Windows platform layer must follow the interface changes being made across platforms. The reader needs two answers: whether a file's reported size can be trusted, and whether a path sits in a folder of system devices or kernel files. Tests must choose named temporary files for each pending output, not flip a global switch.

The Windows code answers only part of the reworked platform interface. Kernel and process folders such as procfs and sysfs report sizes of 0 or a page whatever a read yields, so the input side needs to know when a size means nothing. On Windows a disk file's size is its own, and pipes and consoles are not disk files, so sizeIsReal can simply return isDisk(file). Windows keeps devices in their own namespace rather than in a folder, so inSystemFolder returns false for any path.

The global allowUnnamedTemporaries toggle, which does nothing on Windows, goes away. PendingFile instead takes a Temporary choice at construction, which OutputSet now passes from its seams. Windows always makes a hidden named file, so the constructor accepts the argument and ignores it. The stream and console helpers such as writeText are leaving the platform header, and this file probably needs split/process.h for their declarations, which I still need to check. A test should show that Named and UnnamedWherePossible give the same result here, and that disk files report a real size while pipes do not.